A run that settles installments from several fiscal books (entries, exits, services, other documents) prepares a separate payment statement for each book. The first preparation of a statement costs about as much as a few hundred settlements, so runs that touch several books are slow. The books in one run should share one statement per kind of payment. Each installment must still be written to its own book's payment table and checked against its own payments. Separately, a guide or calculation that was paid elsewhere after being selected must be refused with the balance it has now, and left untouched.

Today each `TMovParPgtoMGR` asks `Forma` once for a "saldo" form and once for a "parte" form, caches them in `formaSaldo_` and `formaParte_`, and builds them from its own `kTabelasPar[livro_]`. The form's payment table is that name plus "PGTO", and its obligation table is the book's own. A run that posts installments of three books therefore prepares three statements of each kind. Apart from the tables they name, these statements are the same. The preparation cost is what makes this worth fixing.

The way I want to fix it is to give the form a list of extra table pairs. The generated body gets one branch per pair, chosen by a new `PTABELA` SMALLINT input, and that input is declared only when there are other pairs. The last branch takes whatever is left, so the pair being written is chosen by each payment through `p.Tabela`. The alternative would be one statement per book, cached more cleverly. That still pays the preparation once per book, and preparation is the cost I am trying to remove.

The manager needs to learn which books share before its first posting. `CompartilhaComandos` sorts and de-duplicates the list it is given. It accepts the list only if every entry is a book number from 0 to 3, its own book is among them, and there is more than one book. Otherwise it falls back to no sharing. It also resets both cached forms. The form name gets the book list appended, so a shared form never collides with a single-book form of the same kind. The first book in the sorted list becomes the form's own table pair, and the rest go into `Outras`. Each payment's table index is the position of its book in that sorted list. On the run side, `TExecucaoBaixas` collects the books that have installment keys and tells each of their managers, right after `PassaChaves`.

The second concern is the balance check at write time. A plain row lock, followed by a separate subtraction, does not tell the caller what the balance is when it refuses a payment. When the balance lives on the obligation row itself (no payment rows to add up), the update that lowers it can carry the guard, meaning it only applies where the balance is at least the value. A `ROW_COUNT` other than 1 then means refusal: the statement reads the current balance into `SALDO`, and nothing has moved. When many payments run together, the same lock-conflict handling as the plain lock wraps the update.

There are two edge cases. In the first, someone else reduces a guide's `BDSALDOAPAGAR` or raises a calculation's `BDVLRPGTO` between selection and posting. The refusal must then quote the new balance, 120,00 for the guide and 50,00 for the calculation. In the second, a shared run includes a book whose installment was partly paid elsewhere. That installment must be weighed against its own payment table, not the first book's.

The first test seeds a guide and a calculation, selects both, and changes them underneath as the suite would. It then expects the exact refusal messages, no entries, both balances unchanged, and both `_BAIXA` tables empty. The second test seeds installments in books 3, 0 and 2 and shares statements among them. It inserts a payment of 60 into book 3's table and posts all three. It expects a single refusal naming "saldo a pagar 40,00 de a parcela 1 do documento 503 (demais documentos)". It also expects exactly one row summing to 100 in each of books 0 and 2's own tables, book 3's table still holding only the foreign row, and two entries.